The companion's page cannot put text on the clipboard, because a page served from the app's own origin is not allowed to write it. Players need to copy things like a support report and paste them elsewhere, so the app has to copy for the page. Copying should also still work after the companion closes.

The app-facing interface in this header lets commands emit events, pick a folder and exit after a delay. Nothing lets a command touch the clipboard, and the webview blocks clipboard writes from our own origin. I am adding a virtual on that interface that copies plain text and returns std::expected<void, SystemError>, so a failure comes back as a value and not an exception. It gets a default body that fails with "there is no clipboard here". Test handles and other implementers then keep compiling, and a missing clipboard reads as an error, not a silent success. Commands call it from a blocking worker, so it may wait until the text is really on the clipboard.

Other implementers have to change too. The shell hands the copy to the window's thread and maps a queue that closes before running it to an error. The GTK backend sets the text and lets it outlive the app. The invoke tool writes each line to stderr with a "clipboard:" prefix. The recording test app keeps what was copied. The window test should copy non-ASCII, multi-line text from a thread that is not the window's, then paste it with xclip and compare.